The timer-tick error path cannot be tested today. Each timer tick runs inside a guard that should catch an exception and report it through the default exception handler, but nothing lets a test make a tick fail on purpose. We need a way for tests to force exactly one failing tick of a chosen timer. Players must never be able to trigger it.

Tick(TimerId t) wraps the dispatch to tOneTermTimer or tTimeTakenTimer in Guarded, which probably routes any exception to ShowException. Neither handler has a failure a test can trigger reliably, so the catch-and-report path goes unexercised. I don't want to bend the real handlers or add a test-only branch inside them. Instead I'll keep a one-shot planted fault on TGame, an optional pair of timer id and message. Inside the guard, before dispatch, a check throws std::runtime_error with that message when the fault matches t. Throwing inside the guard is the point, since the exception then takes the same route a real one would.

The fault fires once. I move the message out and reset the optional before throwing, so the next tick of that timer runs normally. A fault planted for one timer must not fire on, or be used up by, a tick of the other. Planting again replaces any pending fault. The header needs std::optional available, and the source file needs <stdexcept>. Tests should check that the exact message reaches the exception display, that the handler for the failing tick does not run, and that the following tick behaves as usual.